Today every bridged module starts its own bridge process, and any fault in a component ends the whole process. We want all bridged DLLs in a process to share one bridge, with more DLLs loaded into it as they open. A fault the bridge can survive should come back to the call that caused it. Failure lines should name the DLL whose call actually faulted.

Right now each BridgedModule holds its own Connection, made by Connection::start, so each DLL gets its own bridge. Connection::fault ends this process, and crash() begins its line with m_launch.module. Once DLLs share a bridge, that prefix names the wrong DLL: a component's call to its host can reach a component of another DLL. So I am giving Reply an optional fault field. I am adding a survived() path that returns the fault's words when the bridge gave up on the call and carried on, and otherwise dies the way fault() does. whose() walks m_activities from the innermost entry and returns the first one that names a component, falling back to the launch module.

For the second and later DLLs I am adding Connection::load. It sends a load message and returns the DLL's number. The HELLO-status wording moves into a shared loadError so that load and awaitHello report failures the same way. The DLL the bridge starts with is number 0. The platform's create then takes a DLL number, and guarded is optional. Tests should cover several things. Two modules should share one bridge and get different numbers. A bad second DLL should give the "cannot load" line. A nested call that faults should name the inner DLL. A survivable fault should return through the reply without ending the host.